The catalogue tests that save books and check query plans each build their own company file through a small fixture of their own. That duplicates the company-file setup the book-exchange tests already use, so the two can drift apart in schema, password or seeding. I want these save and plan tests to run against the same shared fixture as the exchange tests. Their checks should stay as they are: distinct keys from two connections saving at once, a retried number, and all-or-nothing batch adds. They should simply stop depending on a fixture of their own.

Right now BookSavesTest holds a `booktest::CompanyFile` and reaches the database through `db()`. The concurrency test asks the fixture for a fresh connection with `connect()`. Every helper goes through that object: `bookCount()`, the Max(BookID) check, `insertNumbered` in the retry test, and the `BookStore` and temp trigger in the batch test. BookPlansTest does the same through its own `db()` wrapper.

The need is to drop this separate company-file fixture and use the shared one in the book-exchange fixture header. As far as I can tell, that fixture exposes the company database as `company()` rather than `db()`. It probably has no helper that opens a second connection, so I won't add one just for this test. The concurrency test can open its own connection from the company file's path with `pl::Database::open` and `pl::Settings::dataPassword()`. Spelling this out also makes plain what the test depends on: two independent connections to the same file, each with the normal data password. I'm assuming `company().path()` returns the on-disk file and not something in memory, which is worth confirming. A second connection to an in-memory database would see a different database, and the key-uniqueness check would pass without proving anything.

Everything else is a rename from `db()` to `company()`. The behaviour the tests check stays the same. Each saver thread still builds its own `BookStore` on its own connection. The retry test still hands `insertNumbered` the main connection. The batch test still creates its TEMP trigger on the same connection the store writes through. That last point matters because a temp trigger lives only on the connection that created it. If the store and the trigger ended up on different connections, the "refused" insert would never fire, and the whole-batch rollback would go unchecked. BookPlansTest gets the same swap in its include, member type, `db()` wrapper and `initTestCase`.

While moving BookPlansTest over I also need to look at the rights-row lookup. Its plan is expected to change: the index is searched on Entry alone, because the position name is compared in upper case. That check moves out of the data-driven `lookups` table into its own slot. The new slot asserts the first plan line and that no table is scanned. I still need to confirm that `scansATable` is available in that test.

The tests should still check the same things against the shared fixture. Two connections saving at once should get 2 × PerConnection distinct keys, with the book count and Max(BookID) both equal to that. A number taken in the meantime should be chosen again exactly once. A batch with a refused row should leave none of its rows behind, while earlier adds keep their keys and the accession counter. If the shared fixture seeds any Book rows, those counts would break, so I should check that it starts with an empty Book table.